Small packets on our TCP connections stall. A packet waits for its answer on the other connection, and a send can be held back until the previous small segment is acknowledged, so each round trip pays that delay. Sockets we open and sockets we accept should both send at once, and a failure to configure this should only log a warning.

Right now this wrapper layer has nsi_set_keepalive and nsi_set_linger, and each passes its sys_ call through noted(). There is nothing for disabling Nagle, so open_sock and so_lpost can only set keepalive and non-blocking mode. With Nagle active, a small packet is held back while an earlier small segment is still unacknowledged. Because every packet waits for a reply on the other connection, that stalls the whole ping-pong. I'll add sys_set_nodelay, which calls setsockopt with IPPROTO_TCP/TCP_NODELAY and needs netinet/tcp.h. I'll follow the keepalive pattern, including the sys_fault_hit("setsockopt") injection and sock_record. Then nsi_set_nodelay wraps it with noted(), and the header declares it.

Callers treat failure as non-fatal and log through NTRACE the way keepalive failures are logged. That covers both the connecting path in open_sock and the accepted socket in so_lpost. The benchmark gains a PIECE argument so it can mimic large packets being written in several send calls. A test should use the fault hook to check that a failing setsockopt returns -1 and the socket still opens, and it should check that the option ends up set on both ends.